Publishing the library from the graphic editor gives no feedback. If publishing fails, for example because the approval folder is not configured, nothing happens and the user cannot tell why. A successful publish passes silently too. Also, when another run is editing the library, the lock icon still shows it as open. The user should get a warning that gives the reason on failure, and a confirmation naming the published version on success. A library held by another run should show as closed.

Today ActionPublishLibraryExecute calls editGraphic.PublishLibrary() and only acts on success, where it switches the display to Published. On failure it returns quietly, so nothing tells the user that publishing did not happen or why. showState decides the lock icon from the state value alone (InProgress or Created means open). Now that KzEditGrafphic can report IsReadOnly when another run holds the library, that state-only check shows an open lock for a library this run only displays. I'll add !editGraphic.IsReadOnly() to the open condition. I'll wrap the call in a Reporting::Watch so the failure text the lower layers record can be quoted in a Dialogue warning, rather than writing a generic message here that would hide the actual cause.

After a failure I'll redisplay the certificate's current state instead of assuming InProgress. The version should stay in progress unless its archive already reached the planners, and the certificate is what knows which case applies. If there is no certificate, I'll fall back to Unknown. On success I'll inform the user which version was published and that the next start opens the following one. The version is empty if there is no certificate. Tests should pin the exact success text, and the warning text for an empty ApprovalPath with its "Freigabeverzeichnis ist nicht verfügbar []" reason. They should also check that after a failure the state reads "In Bearbeitung" and the frame buttons stay enabled.